The GUI tests for the address QR panel reach straight into the panel's and the settings form's member pointers: imgQr, lblAddress, btnFullScreen, txtPort and selIP. That ties the tests to those widgets being public fields. Any refactor that hides or restructures them breaks the tests, even when nothing a user sees changes. The tests should find the widgets the way a user would meet them, by their object names inside the form or panel. They should still check exactly the same behaviour: the QR contents, the address label, the invalid-input text, and the full-screen button.

Today these tests take the widgets as fields. They read panel->imgQr, panel->lblAddress and panel->btnFullScreen on a console::TAddressQrPanel. They set text through form.txtPort and form.selIP on the settings form. That only compiles while those members stay accessible. The related console tests and main-window tests lean on the same kind of access, including window->Console() and window->EmbeddedPanel(). So the whole suite fixes the forms' internal layout as a public API. I want the tests to depend only on object names, which are already part of how the widgets are found. The panel itself is already fetched with findChild<console::TAddressQrPanel*>("pnlAddressQr").

I could call findChild inline everywhere, but each call would need its own null check, or else it crashes with no clear message. A small shared helper in ui/testing/Find.h is better. It would be brought in with using ui::testing::Find, and Find<T>(parent, name) names the expected type and the object name in one place. The sibling test files are being moved to the same helper. That keeps the style the same across the GUI tests, instead of each file rolling its own lookup. I'd rather not add accessor methods to the forms just for tests, because that keeps the coupling I'm trying to remove.

The types have to match what the widgets really are: QLabel for imgQr and lblAddress, QToolButton for btnFullScreen, QLineEdit for txtPort, and QComboBox for selIP. The Scan helper takes a QWidget&, so dereferencing the found QLabel still works. In the first test, txtPort is set several times, so I look it up once into a local. The other lookups stay inline. They are cheap, and reading them inline makes clear which widget each check is about. The panel lookup and its ASSERT_NE stay as they are. So do the calls to panel->Address() and form.selIPExit(), since those are real behaviour on the classes and not widget fields.

There are edge cases with name lookup. findChild searches recursively, so Find(&form, "selIP") gets through any nesting inside the form. But if two children share a name, the search quietly returns one of them. These names look unique within their parent, though that probably deserves a quick check. The standalone test builds a TAddressQrPanel on the stack and passes &panel as the parent. That works the same way, as long as the panel names its own children at construction and not only when it is placed inside the form.

The expectations themselves do not change. The code carries "http://10.0.0.2:8080/" at first, then "http://192.168.1.5/" after the port becomes 80 and the first IP is chosen. It scans as empty, shows "地址或端口无效" and disables the full-screen button when the port is 70000. After editing to an invalid IP, Address() is empty until selIPExit restores the address. The full-screen test still clicks the button and checks for the frmAddressQr window.

What the tests should pin down is that every widget they touch can be found under its object name with the right type. If a name is later renamed, the test should fail loudly at the lookup, not crash on a null pointer. Once no test uses the public widget members, those members can later be made private in the form classes. That is a separate step and may still need a look at other callers.